The finance list windows and their condition dialogs each repeat the same plumbing: reading the optional date range, opening on today's rows at first show, guarding against an empty list, and keeping the total in the status bar. The other-income query dialog is one copy. This should live in one place so every finance list behaves the same.

Today TFcxszfx1::query fills an OtherIncome::Filter from Edit1, Edit2 and the ComboBox1 text with the dates left empty. Then, only if datesOn() is true, it sets the dates to a Finance::DateSpan from DateTimePicker1 and DateTimePicker2 before calling Fszfx1->openOn(OtherIncome::conditions(f)). The payments condition dialog probably does the same date dance, so I am moving the "dates if the box is ticked" rule into the shared finance list header as a helper, chosenDates(*this). Each dialog then builds its filter in one expression, and this file no longer needs its QCheckBox and QDateEdit includes.

The behaviour must not shift. With the date box unticked the filter carries no date span. With it ticked, the span runs from picker 1 to picker 2 in that order. The early return when Fszfx1 is null stays. A test should pin both date cases and check that the other three fields still reach the conditions unchanged.